The GNOME Wayland end-to-end tests only cover the dock popup without Trellin's shell extension, where it opens centred. We also need to check that, once the installed extension is switched on, the popup opens just above the clicked dock icon. That is the behaviour users get after installing and enabling it.

The shell host already evaluates JavaScript in the shell, and it changes dash-to-dock settings by running gsettings. It has no way to switch on an extension that the shell found at startup. I'll give it one that works the way the Extensions application does. It reads the current enabled-extensions list from global.settings through eval. It bails out if that result is missing or is not an array. It then appends the uuid and writes the whole list back to org.gnome.shell with gsettings, as a GVariant string array of quoted names. Going through the setting, rather than calling the extension manager's enable directly, matches how a real user turns the extension on.

Writing the setting returns before the shell acts on it. So I'll wait with QTest::qWaitFor, up to 10000 ms, until Main.extensionManager.lookup(uuid)?.state reads 1, which is ENABLED. The optional chaining covers a uuid the shell doesn't know. The test copies the bundled extension files into the data home before the shell starts, then enables the extension. It asserts that the popup sits above the icon, less than 60 pixels off it, with its centre within 2 pixels of the icon's centre.